The admin API has no way for an administrator to sign in. Admins need to exchange their e-mail address and password for a personal access token, look up their own record with that token, and sign out by revoking only the token they used.

Today the Routes constructor builds the Controllers record from the kernel and the middleware stack alone. Build registers root, viewer, internal and system routes, and nothing handles admin authentication. The controller header is gaining AuthLogin, AuthMe and AuthLogout, plus a Res member of type resources::Resources that the controllers use to shape their answers. A Resources needs the kernel's session tracker, so the constructor has to build one from k->Tracker.get() and place it between K and MW in the aggregate initializer. It has to follow the member order, or the braced init will not compile.

The routes go in RegisterAdminAuth, which is being declared next to Bind. Build calls it after the internal hooks and before the system API, so it is wired the same way as the other groups. Login is throttled on the admin mount; "me" and "logout" sit behind AuthSanctum. Tests should pin down several things. A correct login returns {"token","user"}. "me" without a token is rejected. Logout deletes only the authenticating token, and the admin's other tokens still work afterwards.